Function definitions across the editor's source files open their body on the signature line, while the style we want puts a function's opening brace on its own line. The block-command handlers, the text-formatting handlers, the tag-button tips and the font toolbar all follow the old habit, so the files are inconsistent with the intended convention and every touch produces formatting noise. Please bring every function and constructor definition in these files in line with that brace placement. Control-flow blocks, lambdas, structs and tables keep their current layout. Nothing about behaviour should change.

Right now every function definition in this file opens its body on the same line as its signature. That covers the local helpers in the anonymous namespace (alignment, typeIntoText, pickedFile, runOnMenu), the public click handlers from left_Click through insert_Click, and installBlockCommands. The same pattern runs through the sibling files: the text-formatting helpers such as wrapSelection, toggle and promptedWrap, the tag-button functions tagButtonTips, tagButtonTip, addTagButton and dressTagButton, and the FontToolbar members. None of this is a bug. The point is to make the code follow one brace convention for function definitions, so formatting stops drifting between files and reviews stop carrying whitespace noise.

The rule I am applying is narrow. Only the opening brace of a function or constructor definition moves to its own line. The if and for blocks inside those bodies keep their braces on the same line. So do the lambda passed to onMenu in runOnMenu, the namespace blocks, the MediaCommand struct and the kCommands aggregate initialiser. I am not reformatting everything in Allman style. That would touch far more lines, and it would fight the existing same-line braces on control flow, which are used consistently. Scoping the rule to function definitions keeps the change reviewable and matches what the rest of the code already treats as settled.

The one case to handle carefully is a constructor with a member initialiser list. FontToolbar::FontToolbar(SourceWindow& w) : QObject(w.fonter), m_w(w) keeps the initialiser list on the signature line, and the brace drops below it. Signatures that are already long, such as fontEdit and toggleFont, fit on one line, so only their braces move and the parameter lists stay unwrapped. Within this file, calls that already wrap, like the pickedFile calls in music_Click and clipper_Click, keep their current continuation layout. One-line bodies like left_Click still get the brace on its own line rather than being collapsed, so short and long functions look the same.

The comments attached to functions have to stay where they are. This applies to the note above typeIntoText about typing over the selection, the one above promptedWrap in the formatting file, and the comment block inside pickedFile about a cancelled dialog. They remain directly above or inside the function they describe. Default arguments, such as focusFirst = false on wrapSelection, stay on the signature line. Any other source file with function definitions should probably get the same treatment in the same pass, so the convention holds across the whole project. I still need to look at the headers and any inline member definitions to decide whether they fall under the rule too.

Because the only edits are whitespace around braces, the compiled code should be identical. The handler table kCommands, the menu wiring and the tag-button lookups keep their meaning. I need to make sure no brace is dropped or doubled while editing by hand, especially at the ends of the anonymous namespaces, where a function's closing brace sits right before the closing comment.

For verification, the meaningful checks are that the project still builds cleanly and that the existing tests for the click handlers and the font toolbar pass unchanged. If the project has a formatter configuration, it is worth setting it to this convention and confirming that running it over these files produces no further changes. That check is what keeps the style from regressing. A whitespace-insensitive comparison of each touched file should show no difference at all.